PDF text extraction opens documents by path and takes a different route for each kind: a nested document registered in memory, a document passed as a descriptor, or an ordinary named file that poppler opens itself. Each route reopens or rereads the file on its own. Callers that already hold an open, checked byte source cannot give it to the PDF reader. The PDF reader should read from whatever source the caller already opened and validated. Then a document is opened only once, in one place, and the open-failure reasons are decided by the caller. Behaviour should be the same whether the document is a file on disk, a descriptor, or bytes in memory.

PdfText has three entry points today. Open(path) checks the memory-file registry through FindMemoryFile and falls back to OpenNative. OpenNative runs Probe: it opens the file, refuses anything that is not a regular file, reads the first kPdfHeaderSearchBytes, and maps ENOENT/ENOTDIR to NotFound and everything else to Unreadable. After that it branches again. A descriptor path is read whole into memory with ReadWholeFile under kMaxPdfInMemoryBytes. Any other name goes to poppler::document::load_from_file. So one document can be opened twice, once by Probe and once by poppler, and the rules for what counts as readable are repeated here and in other readers.

The rest of the code now works with a ByteSource. FileSource opens the file once, non-blocking, and reports NotFound, AccessDenied, IsDirectory or NotRegular. The filter registry creates filters for a source instead of a path. So I am replacing Open and OpenNative with one entry point that takes a const ByteSource&. It does not care where the bytes came from. I could keep a path overload that builds a FileSource internally, but that keeps path handling inside the PDF code and gives FileSource's status no way to reach the caller. I could also keep handing poppler a file name, but that only works when a name can be opened. A descriptor-only worker has no such name, and that is why the descriptor branch exists today.

Poppler's raw-data loader reads from memory it does not own. So the new entry point reads the whole source into a std::string and passes that string to Loaded, which keeps it with the document, as the descriptor branch already does. The size check runs before any allocation. A source bigger than std::min<uint64_t>(kMaxPdfInMemoryBytes, INT32_MAX) is Unreadable, because load_from_raw_data takes an int length. If ReadAt returns fewer bytes than Size() reported, for example because the file shrank after it was opened, the result is Unreadable rather than a parse of a truncated buffer. An empty source gives a zero-length read that passes, a header check that fails, and poppler probably returns no document. Loaded then reports it as not a PDF, the same as for any other headerless bytes. HasPdfHeader now gets the whole buffer, but it looks only at the first kPdfHeaderSearchBytes itself, so the header rule does not change.

This has a cost: an ordinary named file used to be parsed by poppler straight from disk without this cap. Now every PDF is held in memory up to the cap. I accept that, since nested and descriptor documents already work this way.

Probe, its status mapping, and the memory_files include all go. NotFound and the not-a-regular-file refusal move to whoever opens the source. In the command-line converter, Convert opens a FileSource with OpenNative and kMaxPdfInMemoryBytes when it gets no source. It maps ReadStatus::NotFound to PdfOpenStatus::NotFound and every other failure to Unreadable, and ConvertPdfToTarget passes its caller's source through. The header declaration also has to change. Any remaining callers of Open or OpenNative, probably the PDF filter among them, need to move to the source form.

Tests should cover these cases. A valid PDF given as a MemorySource and as a FileSource yields the same text. A source over the cap is Unreadable and is never read. A source whose ReadAt comes up short is Unreadable. Bytes without "%PDF-" get the not-a-PDF status, and an empty source does too. On the command line, a missing file still reports NotFound and a directory reports Unreadable.